The plot writer can draw total head, pressure head and speed, but not the hydraulic gradient. For seepage work the gradient is often what matters most, because it is the measure for piping or exit-gradient checks. We want a gradient picture selectable by its command-line field name, with blank elements counted separately from ordinary non-finite values. We also want step pictures that can show flow lines and named sections with their flow rates. Finally, history charts should be able to plot quantities other than a field at points, using their own title, axis name and line labels.

Right now `CollectField` treats speed as the only per-element field. It fills one value per element from `Speed(s.VXE(e), s.VYE(e))` and tracks lo/hi over the active elements with finite values. Every other field is nodal. `DrawStepPictureParts` makes the same two-way split: `ElementBands` for speed and `NodalBands` otherwise. It always stores the blank element count in `warnings.nanElements`. `FieldName` knows three names. `PlotField` now has a fourth member, `kGradient`, documented as the magnitude of i = −∇H per element, so all three places need to handle it.

The gradient lives per element, like speed, so I don't need a new banding path. I'll widen the per-element branch to cover both fields. I'll compute the value through a small helper, `GradientMagnitude`, which calls `HydraulicGradient(s, e)` and returns `Magnitude()` when the result is ok and NaN when it isn't. With NaN for a degenerate element, the existing `isfinite` filtering and the blank-element logic in `ElementBands` already do the right thing. Averaging the gradient to nodes would be another option, but it would smear exactly the local peaks an exit-gradient check cares about, so it stays per element.

The warnings need care. A blank element in a gradient picture means the element has no gradient. That is not the same as a non-finite result value, and `PlotWarnings` now has a separate `noGradient` count for it. So the blank count goes to `noGradient` when the field is gradient and to `nanElements` otherwise. That way neither count gets polluted by the other field. `FieldName` returns "Hydraulic gradient" for the new case, and that name also feeds the picture title and colour key.

`PlotOptions` gains `flowLines` and `sections`. In the step picture I'll build one `plot::Placement` from the frame's x0, y1, scale, left and top, and pass it to the overlay code. Flow lines are appended only when the count is positive. Sections are always handed to `AppendSections`, which presumably does nothing with an empty list; I should check that. Both go into `parts.lines`, after the arrows and before the "No finite value in this step" note, so they draw over the bands.

`HistoryChart` gains `what`, `axis` and `labels` so it can chart something other than a field at points, for example section fluxes. `DrawHistoryChart` uses `what` as the title when it is set and falls back to the field name plus " at points". `HistoryAxes` takes a name string instead of a `PlotField`, so the caller passes `axis` or the field name. In `Legend`, line k uses `labels[k]` when one exists and otherwise keeps the "Point i (x, y)" form. The overflow note says "more" instead of "more points" when labels are in use, because the lines are not points then. I should still check the other uses of `inside` that name points, such as the left-out note built from `outside`. When the chart carries labels, that list is probably empty.

Tests should pin several things. A gradient picture of a small mesh should band per element, and its key should read "Hydraulic gradient". A degenerate element should be left blank and counted in `noGradient`, with `nanElements` left at zero. Speed pictures should keep counting in `nanElements`. Flow lines should appear only when the count is positive, and section names should appear in the SVG. A history chart with labels should show those labels, the custom title and axis name, and the shorter overflow text. The fuzzer already draws a gradient picture with sections and seven flow lines.